The open dialog has no file type filters. It lists every file in a folder, so in a folder full of other files the pictures are hard to find, and nothing tells the user which formats the program can read. The dialog should start with one filter that shows every readable picture format at once. It should then offer each format on its own, under the name people know it by (JPEG XL, not JXL), and end with an "All files" entry. The lists should come from the program's table of formats, so they cannot drift out of step with what the program reads.

Today TQtDialogs::OpenFile builds a QFileDialog with no name filters at all, and its comment says so. It can't do better alone, because the UI layer doesn't know which formats exist. That knowledge lives in PictureFormats(), the table whose rows carry a Name, Extensions, mime types, sniffers and a Create function. The filter strings should therefore be built here, next to the table, and handed to the dialog as plain strings. The dialog keeps no picture dependency, and main sets them once with TQtDialogs::SetFileFilters(PictureFileFilters()), the same way the preview decoder is wired in.

PictureFileFilters walks the table once. For each row it joins the extensions as "*.ext" patterns separated by spaces, adds those patterns to a running "all" string, and pushes "Name (patterns)". The combined "Pictures (...)" entry has to come first, because the dialog selects the first filter by default. It is only complete after the loop, so I reserve slot zero up front and fill it in at the end. "All files (*)" goes last. Rows with several extensions, such as HEIF with .heic and .heif, give a single filter holding both patterns.

Names like "JXL" are fine as internal keys but not as labels. So I'm adding an optional Title to TPictureFormat, null by default, and the label uses Title when it is set and Name otherwise. DecodedFormat gets a trailing defaulted title parameter, so only the JXL row needs to say "JPEG XL". DecodedFormat keeps its per-instantiation static copies of name and className, since the stateless Create lambda reads them. Title goes straight into the returned struct and needs no such static. I'll add a short comment there explaining why those statics exist.

The test should check that the list has the table's size plus two entries. It should check that every extension of every row appears in the first entry, that the first entry starts with "Pictures (", and that the last is "All files (*)". One plain row should be exact, such as filters[2] being "PNG (*.png)", assuming PNG is the second row; I should confirm that against the table's order. The test should also open the real dialog and confirm it shows exactly these filters, with the first one selected. It must then clear the filters again so other dialog tests keep their old behaviour.